The telsim simulator can play one host folder as the module's download directory, but it cannot take uploads into a separate folder. Its fault modes also stop at the control and screen channels, so the terminal's file-transfer fault handling cannot be exercised against it. Uploads should be able to land in their own folder and fall back to the download folder when none is given. telsim should also be able to misbehave on transfers in four ways: cut a transfer short, announce more bytes than it sends, refuse transfers, and list a name that tries to leave the folder. That way the terminal's new get/put/ls commands can be tested against bad servers.

Today main parses a `--files` option into `options.filesDir`. That one folder is listed as the download directory and also backs every transfer. The `--fault` option maps five strings (empty, silent, close-mid-string, malformed-packet, close-screen) onto `TFault` through a small map. An unknown string falls through to the "bad port, address or fault mode" error.

The options struct now carries `downloadDir` and `uploadDir` in place of `filesDir`. The server picks the upload folder when it is set and falls back to the download folder otherwise. I need a new `--upload <dir>` option that fills `uploadDir`. I'll rename the folder option to `--download` but give it both names through a QStringList, so existing scripts that pass `--files` keep working. Renaming it outright would break them.

For faults, the enum gains CloseTransfer, AnnounceMore, RefuseTransfer and EscapingName. I'll add their kebab-case spellings to the same lookup map and list all of them in the `--fault` help text, so that an unknown mode is still rejected by the existing check. The help line gets long, so I'll split it across two string literals.

Edge cases: `--upload` with no download folder works for uploads only. Downloads are still refused, because the server returns an empty port when the chosen folder is empty. Passing both `--files` and `--download` is probably resolved by QCommandLineParser to the last value; that still needs a look.

Tests should pin down the following:
- each new fault string selects its enum value;
- `--files` still sets the download folder;
- uploads go to `--upload` when it is given and to the download folder when it is not;
- an unknown fault string still exits with the error.